When the project is saved in a form that writes one numbered file per table (such as "Форма fs31"), the "already exists, replace?" question should list the numbered files that will really be written and already exist. The name the user typed is never written itself. Answering no should leave those files untouched and let the user choose again.

Also, when some tables cannot be converted, the user should be told which channels they are before adding or inserting tables from a file, and before exporting to another kind. Today the user either walks through a file dialog for nothing or gets a vague write error.

The save dialog and the import/export paths in the project form already exist. What worries me is what they check before acting. In TPrjForm, NTabAddFClick and NTabInsertFClick go straight to import_dlg_->run_import(), then add_tables or insert_tables, then refresh. If any table cannot be converted, the user picks a file first and only learns afterwards that the project could not be rebuilt from numbers. For save_dialog with a numbered form, the overwrite check probably looks at the chosen path itself, x.fs31. That file is never written, while x_t1.fs31 and the others get overwritten without a word. I still need to look at exactly where that check sits.

For adding and inserting, I'll put a project-level check_conversion() in front of the import dialog in both handlers. It returns false after showing a warning that names every offending channel. Each channel gets its own line in the form "Канал N: таблица не преобразуется (Контроль \"-\")", joined with "\r". Keeping the check on the project, rather than inside the dialog, lets the export path reuse the same wording. In NTabInsertFClick I read current_row() before the check, so the selection stays put when the user is turned away.

For export, the same refusal replaces the write error when the target kind differs from the project's own kind. The dialog then loops back so the user can pick again, the same way a "no" to the overwrite question does. Saving into the project's own kind must not run the check at all, because those texts are written as they stand. Otherwise a project with a "-" in a volume column could never be saved.

For the overwrite question I need the list of files the chosen form will actually produce. For fs31 that is the base name plus _t1 through _tN for the N tables. Only the ones that exist go into the question. One existing file gets the singular " уже существует.\r Заменить?", and several get their paths joined by "\r" followed by " уже существуют.\r Заменить?". The beep should sound once per question, not once per file. Edge cases: only some numbered files exist (say _t1 and _t3), the typed name exists but none of the numbered ones do, and none exist at all, which should ask nothing.

The tests need fdata.h so a test can build an FDATA, corrupt volume texts and feed it back through take_edited. They also need <filesystem> to delete files between steps. The first test imports three tables and plants x_t1 and x_t3. It saves as x.fs31, answers no, and checks that the question names exactly those two paths, that there is one beep, that x_t1 keeps its content, and that x_t2 was never written. The second choice, y, does get written. Then I delete y_t1 and y_t3 and save over y again. The question names only y_t2 in the singular, and answering yes writes the files.

The second test breaks channels 1 and 3. Add-from-file and insert-from-file should then open no file dialog and show the refusal twice as a warning, with the current row still 2. An export to x.fs2 shows that same text as a third message and writes nothing. The next choice, x.fs in the project's own kind, succeeds.